A flag (croche) is only read when its ink begins right at the stem's end. On many scores the stem runs on bare for a few rows past the flag's root, for example with a slanted stem or an engraving whose stem outruns the flag. In those cases the reader scans off the stem's end, finds blank rows, gives up, and reports no flag, so an eighth note is read as a quarter. Such flags should be found as before. A flag that really starts at the stem's end should still be read, with the same position.

`CrocheAuBoutDeTige` walks rows starting at the stem's end, `bout`, moving toward the head by `sens`, for `lignes` rows. On each row it asks `RangeeNoire` whether the columns `x0`..`x1` beside the stem hold ink. When a row is empty it increments `trou`, and once `trou` exceeds `kTrouMaxCroche * il` it breaks out. A row with ink resets `trou` to zero. This gap allowance exists for holes inside a flag, such as the two rows cut where a staff line was removed.

The problem is that the counter runs from the very first row. If the stem extends a few rows beyond where the flag attaches, those first rows are empty beside the stem. They use up the gap allowance before any flag ink is reached, and the scan can stop before it ever touches the flag. The function already tracks `contact`, which is probably set once flag ink has been met against the stem. So a natural rule is to count empty rows as a gap only after contact. Before contact, empty rows are just bare stem, and the scan skips them with `continue`.

I considered two alternatives. Raising `kTrouMaxCroche` would loosen the tolerance for holes inside the flag as well, and could let the scan run across into unrelated ink. Shifting the starting row by a fixed amount would guess at a length that varies between engravings. Gating the counter on `contact` changes nothing once the flag has begun, so the staff-line holes behave as they do now.

One edge case needs care. With no flag at all, `contact` never becomes true, so the loop no longer breaks early and runs through all `lignes` rows. That should still end with no flag reported, assuming the rest of the function decides on what it accumulated and not on where the loop stopped. I need to check that the bare-stem and open-head cases still come back as rejected. Those tests should still pass, and they will tell me if the longer scan ever finds stray ink near the head and mistakes it for a flag.

In the test fixture, `NoteDessinee` gains a `racine` parameter. The stem is still drawn to its full end, `finTige`. The flag's wedge and tail are drawn starting `racine` rows back toward the head, from `bout = finTige + versTete * racine`. `bout_` stays at the stem's end, since that is where the scan begins. The existing `decalage` and default arguments keep the other tests unchanged.

`AFlagAtTheEndOfAStemUpOrDownIsRead` should loop over `racine` values 0 and 6, for both stem directions, and expect a return of 1 each time. For `racine` 0 I keep the exact position check: row 20 from the end and five columns right of the stem. For `racine` 6 I only assert that the flag is detected. The reported position would probably shift with the root, and pinning that down is not what this change is about. `SCOPED_TRACE` on both `monte` and `racine` keeps a failure readable.